System colours in form properties (VCL values of the form 0xFF0000nn) come out differently from the same colour given by name elsewhere in the program. vclColor should give the same colour that sStrToColor gives for the matching identifier, so forms and the rest of the program look alike.

Today vclColor handles system colours with its own switch on the low byte. It maps a few roles to QApplication::palette() (Base, Text, Highlight, Button and so on), sends 0x0C and 0x10 both to Dark, and falls back to Window for anything else. That table is separate from what sStrToColor does when it meets a colour identifier, so the two can disagree on any entry. Rather than fix the mapping here case by case, I hand the value to sColorOfNumber from HelpersColor.h, which is probably the lookup sStrToColor uses, and pass the palette's Window colour as the fallback. That keeps today's behaviour of showing the window colour for a system colour that has no role.

clNone and clDefault still give an invalid QColor, so the control keeps its colour. Plain 0x00BBGGRR values still decode as before. I should check that sColorOfNumber accepts the full 0xFF0000nn number and is not expecting only the index. The header comment should say the result matches sStrToColor. A test should check that vclColor and sStrToColor give the same colour for several system identifiers, that an unknown index gives Window, and that clNone and clDefault stay invalid.